Building the text written into the module configuration file (an option key plus settings like " Name=Value") chains string concatenations that create a throwaway temporary string at every step. Each line should be built in a single buffer, with the exact same bytes written to the file.

Right now setting_text makes " " plus a std::string copy of param.Name plus std::to_string(param.Value). Each operator+ returns a new string. edit_options does the same when it starts an empty file, prefixing "\n" to vx_conf_options_key(model). The result is correct, but every step allocates and copies. I want one std::string that starts as a single space or newline, with each part then appended to it in place. append with a C string or a string_view gives the same bytes as the copy it replaces, so the output does not change.

The same pattern appears where the old-conf update writes its first line, in VxModConf::set, and in delete_entries, so I rewrite those the same way and keep the style consistent. The one thing I must not change is the order and spacing of the parts. A test should check that setting_text still gives " " followed by the name and value, and that an empty conf gets the newline, the options key and then the settings of the present params.